Reading a code-interpreter run's output stream costs far more memory than the line bound suggests. A line within the bound is parsed whole into a JSON tree, and a line a little under the limit that holds millions of tiny values can cost many times its own size, even though a run keeps only an event's type and its texts. Every line, whatever its length, should be read with memory held to the bound. Refusal, masking and truncation must stay exactly as they are today for any chunking, including blank lines and a final line without a line break.

Today `ExecuteCall` reads a line in one of two ways. While a line stays within `max_line`, its bytes collect in `pending`, or go straight to `line()` when a whole line arrives in one chunk. `line()` then calls `try_parse_json` into a full `Json` value, picks out "type", "text", "name", "value" and "traceback", and masks the error fields through `masked()`. Once `pending` plus the next segment would pass the bound, `begin_long_line()` hands everything to a `LongLineReader`. That reader scans the bytes as they arrive, keeps only the members a run reads, and decides at `finish()`. The whole-line parser also falls back to the streaming reader when it refuses a line, because the two disagree on numbers past the double range.

The bound limits bytes, not what parsing them costs. A line of `[0,0,0,...]` just under the bound becomes a DOM with one node per value, each much larger than its two bytes of text. So the real memory limit is some unknown multiple of `max_line`, and the run throws almost all of that tree away. The streaming reader already avoids this: it checks the grammar and keeps only the type and the texts, the texts trimmed to the bound with the scrubber's reach held back as margin.

I could tune the whole-line path, for example with a filtering SAX parse or a depth limit. But that keeps two readers that must agree on every grammar corner, and the existing numbers fallback shows they already don't. The simpler choice is to use the streaming reader for every line. That gives one judge of what is a JSON object, one place that trims texts, and one place that masks. I'll rename `LongLineReader` to `LineReader`, since length no longer picks it, and hold it in `reading`. `feed` creates a reader when a line begins, feeds each segment up to the next newline, and calls `line_ended()` at each newline. `finish` ends any line still open. `pending`, `line()`, `begin_long_line()`, `masked()` and the padded-parse and `reserve_within` buffering all go. The error texts must still be scrubbed, so I'll check that `line_ended()` masks name, value and traceback itself, with the margin kept ahead of the bound so a secret the bound cuts is still masked whole.

For edge cases: a newline arriving with nothing before it still creates a reader fed an empty segment, and `finish()` from the start mode reports `blank`, which `line_ended()` skips. A line of only whitespace should also end blank, though I need to confirm that whitespace leaves the reader in start mode, because the old `is_blank` check goes away. I'll loop on `while (!chunk.empty())` so an empty chunk does nothing and a chunk ending on a newline opens no reader until more bytes arrive. A body whose last line has no line break is ended by `finish()`. A line the stream cuts off mid-value is refused there.

The rename reaches the reader's source and header and every test that names it. Test comments that speak of "a whole line's reader" should now speak of lines within the bound.

The tests should pin down memory and equivalence. A line of tiny values within the bound should be read with peak heap near the bound, measured where glibc's malloc statistics allow. Malformed lines should be refused the same way within and past the bound, for every chunk size. Huge numbers like 1e999 should be accepted at any length. A secret cut by the bound should still be masked whole, and output should come out the same however the stream is split.